The editor window is fixed at 870 by 101 pixels. On high-density displays it comes out tiny and hard to use, and nothing in the plugin lets anyone enlarge it. It should be able to draw larger, in quarter steps from 1× to 3×. The user should be able to choose a size from a menu on the logo, and that choice should be remembered for every instance. With no choice made, the editor should follow the host's requested scale, and failing that the desktop's scale. Changing the size while the editor is open should resize the window, and the host should follow.

Right now the header hard-codes the window as 870 by 101. It declares its own EditorTag enum with values 19 to 32, and it keeps one named pointer per knob, button and switch: inputKnob through rateKnob, the VEKOnOffButtons, and dlyClkSwitch. In the source file the placement lives in several constexpr tables of fixed pixel rectangles (kKnobs1, kKnobs2, kButtons, kDigitPlaces and the single display places). The preset strip file keeps a separate StripTag enum, 33 to 51, and its own button table. Two arrays are sized by hand: hostEditDepth has a literal 18 entries, and gestureParameter has kTagAbout + 1.

To scale the panel, every rectangle has to be multiplied by one factor. With the geometry spread across ad hoc tables in two files, each of those tables would need the same treatment, and a missed one would leave a control unscaled. I'd rather move the tags, the window size and the per-control rows into one shared layout header that both the editor and the preset strip include. Then makeControl builds a control from a row, and scaling happens in a single place. The window constants become kWindowWidth and kWindowHeight from that header. The named control pointers collapse into parameterControls, indexed by parameter, which makes getParameterControl and showParameter a plain lookup instead of a switch. The knob reset values move out of the table into a small knobDefault function, since they depend only on the parameter.

Three sources can supply the scale. The user's choice wins and is stored in the per-user view settings. The host's value comes through setScaleFactor. The desktop's scale is the fallback. A value of 0 means "none" for both chosenScale and hostScale, so choosing 0 returns to automatic. The effective value should be snapped to a quarter step within 1 to 3. A host scale that arrives while the user has made a choice is recorded but must not change the size. getRect has to report the rectangle at the current scale so that a host opening the window sizes it correctly.

Resizing while open is the delicate part. The menu's choice arrives inside valueChanged, in the middle of a mouse event, and setScaleFactor may come from a host thread. So I'll only record the wanted scale there, and let applyScale rebuild the frame at the next idle on the UI thread, outside any event, then ask the host to resize its window. The sizing request probably goes through AudioEffectX, which the source now needs to include. Before rebuilding, any host edit brackets still open have to be closed.

The bracket bookkeeping also needs tidying. gestureParameter should be sized by the editor's tag range, kEditorTagEnd − kEditorTagFirst, so lookups must subtract the first tag. hostEditDepth should be sized by kNumParams instead of the literal. I'll factor openEdit and closeEdit out per parameter so the nesting rule lives in one place, and reword the beginEdit comment to say brackets arrive by a control's tag. The preset strip file must drop its local enum in favour of the shared tags, and its numbering should be checked against the new header.

Tests should pin the layout at scale 1. The existing rectangle test should still pass after switching to the tag names, which guards the move into the shared table. They should also cover getRect at a non-unit scale, the precedence of chosen over host over desktop, that choosing 0 reverts to automatic, and that a change while open takes effect only at the next idle.